The game state is one flat struct, so hands, the pile, the current claim, per-round counters, network flags and session details all sit side by side. That makes it hard to see what belongs together and what each rule reads or writes. I want the state grouped into named parts that match those concerns, with every user of it updated and behaviour unchanged. Whether a move shows its card-flight animation should also be chosen by whoever applies the move, so the computer opponent and the tests control it explicitly rather than having the rules settle it.

The computer opponent reads a lot of game state. BuildSortedHand reads the own seat's hand and hand ranks. ComputerDecide reads the claim rank, the AI claim count, the pile count, the AI move counter, both seats' card counts, the last put count and the two passed flags. ComputerMove copies cards out of the own hand, and ComputerTick resets AiMoveCounter to 1 when the pile is empty, stores AiClaimCount and then calls Play. All of these are plain members of GameState today, so it is impossible to tell from a use site whether a field is hand data, table data or bookkeeping for the round.

I am splitting GameState into groups: hands (SeatHand, SeatHandRank, SeatCardCount, SelectedCards), table (PileCount, PileCards, PileRanks, LastPutCount, PutCards, PutRanks), claim (ClaimRank, NewClaim, ClaimChosen, LocalPassed, OpponentPassed), round (TurnState, TableActive, AiMoveCounter, AiClaimCount), network (NetworkGame, TourGame) and session (player names, OpenCards, GameNumber). The field names stay as they are and only gain the group prefix. That keeps the edit mechanical. Each access in this file keeps the same meaning, and the decision logic in Lead, Answer, PutTrue and PutBluff does not change. The View initialiser keeps the same order of arguments, so nothing can be swapped by accident.

The second part is the flight switch. The rules code is getting a flights value stored in its Rule helper, with a Flying() query, and Play takes that value as a new parameter. ComputerTick calls Play, so it has to accept the value from its caller and hand it through unchanged. I do not want ComputerTick to pick a default itself. The computer's move should animate the same way the local player's moves do, and that choice belongs to whoever runs the tick. The shell that calls ComputerTick still needs a look so that it passes the user's setting and not a fixed value.

There is another path I could take: keep a flights flag inside GameState and let Play read it. I am not doing that. Animation is a presentation choice and not part of the game's rules state, and the test fixture wants to run whole games with flights off without touching the state. An explicit parameter makes every caller state its choice, and the compiler will point to any call I miss.

Edge cases are few, because the decision logic is untouched. The only places I need to watch are the ones that write to the state rather than read it: the AiMoveCounter reset when table.PileCount is 0, and the narrowing cast of claimCount into round.AiClaimCount. Both must land in the round group and not in an older field with the same name. Besides this file, the rules file, the test fixture (SetHand, SetPile, Running, and the LocalPut, LocalChallenge and LocalPass helpers) and the existing test expectations all need the new paths. Any serialisation or network code that touches these fields probably does too.

For tests, the existing ones should pass unchanged apart from the new member paths. That is the evidence that the regrouping changes no behaviour. The fixture gets a flights member that defaults to off, so the current no-flight tests keep their event logs. I would add a case that runs the computer's turn through ComputerTick with flights on and checks that card-flight events appear, and one with flights off that checks they are absent.